The IP-echo transfer reports a failed request as a bare pair of number and text, and all these numbers and German texts live inside the transfer itself. Number 12152 covers both a garbled answer and an answer that is too long, so a caller cannot tell the two apart. The upload side needs the same numbers with its own texts. I want the transfer to say which failure happened, with number and text coming from one shared place, and the shown failure line to stay word for word the same. That includes the HTTP status case.

Right now the transfer does its own failure bookkeeping. The class keeps a row of kError constants, and MapNetworkError turns a QNetworkReply error into a small struct of number and German text. Fail(int code, const std::string& info) stores these in responseCode_ and responseInfo_, clears the body and reports kStateError. The interface reads them back through ResponseCode and ResponseInfo. The too-long text sits in its own kTooLongText constant. A non-2xx HTTP status goes through the same pair. The number is the status, and the text is the reason phrase decoded from Windows-1252, or "HTTP-Fehler" when the server sent no phrase.

The trouble is that number and text are the only record of what went wrong. kErrorInvalidResponse and the too-long case share 12152, so they can only be told apart by comparing strings. The upload needs the same numbers with different texts, which points to one catalogue keyed by the kind of failure. So the transfer should store a value that says which failure it was, plus the HTTP status and reason when it was an HTTP status. Number and text are then worked out from that value. I prefer this to keeping the int/string pair and only moving the constants into a shared header, because that would still leave the two 12152 cases mixed together.

In this file MapNetworkError just returns the failure kind. Fail takes that value and moves it into failure_, and Execute resets failure_ to an empty value where it used to clear the code and text. The deadline timer reports a timeout, and the Qt TimeoutError path maps to the same kind. Both too-long checks, the Content-Length check and the running total in OnReadyRead, report the too-long kind. A bad URL reports either unknown scheme or invalid URL, as before. For an HTTP status I pass the decoded reason phrase as it is, even when it is empty. Filling in "HTTP-Fehler" becomes the job of the shared text lookup, so the transfer no longer makes that choice. The too-long text names 65536, but the limit lives in kMaxBodyBytes. A static_assert that kMaxBodyBytes equals 65536 ties the two together, so changing the limit without the text fails to compile.

The state constants kStateError and kStateCompleted leave the class. I report the shared kInetStateError and kInetStateResponseCompleted instead, which are probably defined beside the port interface; I need to check that their values are still 11 and 12. ResponseCode and ResponseInfo give way to LastFailure in the port. Every caller and fake of that port has to follow, which still needs a look. So does the code that builds the failure line shown to the user, which should now take the line from the shared helper.

Some edge cases need care. Failing after DropReply must leave failure_ in place until the next Execute. In OnFinished, a too-long failure raised by the last read must not be followed by a completed report. The existing reply_ != current guard keeps that working. The serial check on the deferred bad-URL report stays as it is.

The transfer tests should check both the failure kind and the full failure line for each case. "12007: Name nicht aufgelöst" for an unknown host. "12029: Verbindung kann nicht hergestellt werden" for a refused port. "12002: Zeitlimit überschritten" for a stalled service. "12152: Ungültige Serverantwort (länger als 65536 Bytes)" for a flood and for a body just over the limit. An HTTP error with and without a reason phrase should give the status number with the phrase, or "HTTP-Fehler" when there is none.